The ship guns in this world are still set up for the old turret convention, where a centred turret fires along its hard point's -y and sweeps half a circle about z. Turrets now aim relative to the hard point's z axis instead: angle x is the tilt away from z and angle y is the turn around it. As a result, the upper and lower turrets no longer cover the upper and lower halves of the sky. Each ship's pair of turrets should again cover the whole sky between them, one above and one below, so that combat and aiming checks behave as intended.

Today `ShipGuns` gives each ship two turrets. The upper one at (0, 0.8, 0) uses a half-turn quaternion, `cQuaternion(0, 1, 0, 0)`, and the lower one at (0, -0.5, 0) uses the identity. Both share angle limits of -0.1 to `kPi` + 0.1 in x and ±1.6 in y. Those numbers fit the old rule of firing along -y and turning about z. `CanAim` now works in the turret's own frame: it offsets the point by a small height along the hard point's z, and `DirectionToAngles` treats x as the tilt from z. Under that rule, these orientations leave each turret's z lying along the ship's z axis rather than pointing up or down, so the coverage is wrong.

I want each hard point's z to point away from the hull, up for the upper gun and down for the lower. That needs a quarter turn about x, in opposite senses: `cQuaternion(r, -r, 0, 0)` and `cQuaternion(r, r, 0, 0)` with r = 1/√2. I still need to check the signs against how `Rotation` reads the quaternion components. The x limit becomes 0 to `kHalfPi`, so each turret covers a hemisphere, with the same 0.1 margin. That margin also matters because the pivot sits slightly along z, so a target level with the hard point reads a little past π/2. The y range widens to just over ±π so the turn around the axis leaves no seam. `kPi` is then unused and goes away. A test should pin down that a point straight above the ship is aimable only by gun 1, a point straight below only by gun 2, and a point level with the hull by both.